A paused or deleted transfer and a finished transfer look the same to the caller. Download and Upload return 1 in both cases, so anything that must react differently cannot tell them apart. Examples are a worker that reports how a run ended, or one that decides whether to carry on with the same signed-in connection. The client should record how its last run ended: failed, completed or stopped. The interruption tests should confirm that a paused or deleted run is recorded as stopped and that a resumed upload that finishes is recorded as completed.

The interruption tests drive a real transfer through the `interrupt` helper. It runs the supplied `transfer` function on its own thread with `std::async`, waits until at least `after` bytes are recorded, and then pauses or deletes the row. It gives the run 20 seconds to become ready and expects `running.get()` to be 1. That value is all the tests check about the run's result. Per the client's own comment it means "complete, or stopped because the row is no longer running", so the tests can't tell a run that noticed the row change from one that simply finished first. The worker probably needs the same distinction for its report outcomes and for keeping a connection open between tasks.

The client header is gaining a three-way end state: failed, completed, stopped. It starts out as failed, and there is an accessor to read it after a run. The tests should assert it. The helper only receives a `std::function<int()>`, so it has no handle on the client. One option is to have the lambda return the client's end state along with the int. That would change every call site's lambda and the helper's contract for little gain. Passing a `const FTPClient&` next to the id is simpler and leaves the lambdas untouched. Each of the four call sites already holds the client in a smart pointer, so they just pass `*client`, `*downloader` or `*uploader`.

The check belongs right after `running.get()`. The future being ready means the transfer thread is done with the client, so reading its state from the test thread is ordered after the run's last write. The message should say what the check is for, namely that the run is told apart from a completed one. The paused-upload test calls `client.reset()` right after `interrupt`. That is fine because the assertion runs inside the helper, before the reset. The deletion test uses the helper twice, once for a download and once for an upload. Both Change values and both directions therefore get the stopped check without extra code.

The other half is the resumed upload. It currently makes a temporary with `signedIn(options)` and calls `Upload` on it inline, so there is nothing left to ask afterwards. I'll keep it in a named local. Then I can expect the return to be 1 and the end state to be completed, and still check the trace for the `REST` line at the paused transfer size. This shows the state is set per run and is not stuck at stopped from some earlier path. I'm not adding a completed check to the download resume test here. It uses a different client, and that can be looked at separately.

What the tests should pin down is this. A run that ends because the row was paused or deleted reads as stopped, whichever direction it was. A run that reaches the end reads as completed. Neither reads as the default failed. The stop-time reporting stays as it is, printed rather than asserted.